PDF listings have no logical structure tying the drawn text back to the source lines. A line that wraps over rows or pages cannot be read or copied as one line. Each source line should be tagged with its exact text, and everything else on the page should count as no part of it, so that assistive tools and text extraction get the real lines. The recording surface used in tests should show these events too.

Today the navigation interface only carries MarkLine, Names, Link and Outline. The recording surface's RecordedNavigation writes each of these as a query line, so the drawing lines stay untouched. To tag lines, the printer has to say when a source line starts and which of the texts drawn after that belong to it. Frames and bands drawn in between must not count. So the interface gets BeginSourceLine, BeginLineText and EndLineText. Every implementation must override them: the recorder, the PDF navigation, the sent-pages filter and the test CallLog.

In the recorder I declare the three overrides and record them as query lines: "SourceLine" with the quoted text and "8-bit" or "utf-8", "LineText page N", and "EndLineText". I also update the header comment that lists the query-line names. A wrapped line can start on a page that is not sent and continue onto one that is. The sent-pages filter therefore forwards the source line and drops only the text spans on unsent pages. Its test should pin that down, with the page numbers renumbered.